The test helper that forks a child process and talks to it over pipes does not follow the project's style rules, and a linter flags it. It includes the C header <signal.h> where the C++ header is expected. Its single-statement if bodies have no braces, in ParentLink::signal and wait, the ChildProcess constructor, signal, waitFor and join. The wanted outcome is a file that passes the style checks with no change in behaviour, so tests built on it keep working exactly as they do now.

Right now the helper pulls in <signal.h> for SIGKILL and ::kill, and every early exit is written as a bare if with one statement under it. In ParentLink that is the std::_Exit(90) and std::_Exit(91) on a short write or read. In ChildProcess it covers the std::abort calls on pipe or fork failure, the early returns in waitFor when poll or read doesn't give exactly one, the store into received, and join's early return of m_status when m_pid is not positive. The logic is fine. The complaint is only about form: a linter probably wants brace-wrapped bodies and C++ headers in place of the deprecated C ones.

I'll swap <signal.h> for <csignal> and put it at the end of the system-header group. ::kill and SIGKILL are used with a global-scope qualifier and as a macro, so they should still resolve through <csignal> on this platform. <sys/wait.h> and <unistd.h> stay as they are. Then every unbraced if gets braces. I won't restructure anything, such as merging the poll and read checks or moving the error handling elsewhere. The point is a pure style pass that reviewers can check at a glance, and any behaviour change would defeat that. The agent-process helper gets the same treatment, so the whole test tree comes out consistent.

No new test is needed, since nothing observable changes. The existing tests that use ChildProcess should still pass unchanged. The cases to keep intact are a timed-out waitFor returning false without reading, received left untouched when it is nullptr, and join returning the stored status when there is no child. A clean build and a clean lint run together with the existing tests confirm it.